The page-facts tool gives the page, once at build time, the window's form, the motion view's words, controls and graphs, the short help, the screen and events texts, and the page's own texts. It does not include the keys the page binds, so the page has to define them itself, and they can drift from the core. The page should get its key bindings from the core along with everything else.

Today main builds one JSON object with the keys form, storedForm, motionTexts, motionControls, motionGraph, help, screenTexts, eventsTexts, eventsFacts and pageTexts, each filled from an export function. Nothing in that object tells the page which keys it binds. Because the short help is already exported here, the keys that help names are probably also defined here, apart from the page, and the two can fall out of step. I add a "keys" entry right after "help", filled from a new export function, pageKeysJson. It follows the same pattern as the other entries, so the object stays a single build-time fact rather than something the page asks for at every start.

The header comment lists the object's fields and the export headers, so I update it to name keys and explain that the page binds them. Other files probably need changes too. pageKeysJson has to be declared and defined, most likely next to helpJson, and this file must include that header. The page script has to read facts.keys in place of its own table. A test should check that the emitted object contains a "keys" entry and that the bindings it lists match the ones the short help describes.